Messages from the prune-rows command (and the comparison command it sits beside) are returned as plain Chinese UTF-8 strings. That means they cannot be translated when the interface runs in another language. These messages should come back as translatable text, so users see them in their own language, consistent with the other engine messages.

At present `PruneRowsCommand` is declared in this header as returning a `std::string`. That value is the message to show, and it is empty when the rows were pruned. Its neighbours are moving to `TText`: `RunCompareCommand`, `CompareReport`, `RowShiftHint`, `UnpairedTitlesMessage` and `DescribeKey`. Those now build their messages from `TR_FORM("Engine", …)` pieces and list helpers instead of concatenating Chinese strings. If prune stays on `std::string`, its messages stay fixed in one language, and callers that now handle `TText` get a mixed set of types. So I change the return type here and in the definition, and keep the parameters and the `deleted` default as they are.

Callers probably test emptiness with `.empty()`. Those need a look, since `TText` uses `Empty()`. The body's own message literals and its `TNumberReader` usage still need checking as well. A test should confirm two things: success still yields empty text, and a row number that is not a whole number still returns a message without deleting anything.